After a nudge, the reel keeps barring the fruit it nudged away from, and that bar leaks into later play. A new paid spin, leaving and re-entering the slots screen, or a nudge pressed while the reel still runs from Play can keep the reel from stopping on a fruit it should be free to land on. A paid spin should be able to stop on any fruit.

Right now Nudge always copies the current fruit into nudgedFrom, so the reel won't come to rest on that fruit again. Nothing clears it when the reel is spun again or when SetUp runs. So a fruit barred by one nudge stays barred on the next paid spin, or after the screen is left and entered again. A nudge pressed while the reel is still running from Play also records whatever fruit happens to be passing, which it has not really left.

I'll reset nudgedFrom to -1 in both SetUp and Spin. In Nudge I'll record the fruit only when reelstopped is 1, and use -1 otherwise. The header comment should say what clears the field. I'm leaving the rest-time clearing in Update as it is, though I still need to confirm it is there.

The test should cover three cases: Nudge then Spin, Nudge then re-rig, and Spin then Nudge. Each should leave nudgedFrom at -1. Each should also let the reel, once stopped inside fruit 3's cell, rest on fruit 3.